Results files, Visio diagrams and summary workbooks whose paths contain non-ASCII characters come out wrong. The stored file_path fact and the error and status messages can garble or fail on such names. Paths should round-trip as UTF-8 text everywhere, and the round-trip test should keep passing.

Across the averaging, Visio and summary code, paths turn into text with path.string(). Text from settings and facts turns back into a path with fs::path(std::string). On Windows that conversion goes through the narrow code page, so a folder with accented or non-Latin characters is mangled in messages and in the file_path fact. It may also throw. I am routing all of it through one UTF-8 conversion pair, utf8_of and path_from_utf8, plus utf8_stem and utf8_filename, rather than patching each call site with u8string casts.

In this round-trip test, the save location is built by dividing the temporary directory by the source filename. I am switching it to dir.path() explicitly on both the save and the read_h5_file side. That probably keeps it compiling against the test TempDir helper as it settles. The test should still pin down that tables and facts come back unchanged after saving beside a copy of the name. A further case with a non-ASCII directory name would be worth adding.